The synthetic test camera delivers its first frame as soon as it starts. Real cameras often take a noticeable time to warm up. Because of that, nothing in our tests covers the window where a camera is started but has produced no frame yet, and code that waits for the first frame, or times out waiting for it, is never exercised. I want a test camera to be able to hold back its first frame for a chosen number of milliseconds after each start. It should be settable in the device description line and as a property on the element, named start-delay-ms.

Today the test camera source element resolves its offered caps from the device description. For the fail-after setting it copies the described value into the element only when the element's own property is still -1. Each start goes through BuildChain, which resets frameNumber and disconnected. StampProbe runs on every buffer under the object lock, numbers the frame and checks failAfter. Nothing delays the first buffer, so the first frame comes out as fast as the inner source can make one.

I mirror fail-after completely. I add an int property "start-delay-ms" from -1 to G_MAXINT with default -1, meaning "as described". In ResolveOfferedLocked, a -1 is replaced by device.camera.startDelayMs. The description parser has to accept a start-delay-ms key with bounds 0 to 600000, and the camera description needs a startDelayMs field. Both belong with this work. The field's default when the key is absent should be 0, so a camera with no such key behaves as it does now. I still need to check that initializer in the description struct.

For the delay itself, I could put a queue or a timed element into the chain. It is simpler to reuse StampProbe. BuildChain records firstFrameAt as the monotonic time now plus the delay in microseconds. The probe drops any buffer that arrives before that moment. Dropping rather than holding fits a camera that is warming up: frames it "would have" produced simply never appear. Dropping also avoids blocking the streaming thread, which would interfere with state changes. Because the deadline is set in BuildChain, every restart gets its own fresh warm-up. That matches "after each start".

Some edge cases need care. The comparison happens before frameNumber is incremented, so dropped buffers are not counted toward fail-after and the first delivered frame is still number 0. When startDelayMs is still -1 because no description matched, std::max(0, …) turns it into no delay. The multiplication is done in gint64 so that large values, up to G_MAXINT ms via the property, do not overflow. The read of firstFrameAt happens under GST_OBJECT_LOCK, as the other fields do. BuildChain writes it alongside frameNumber. I should check that BuildChain runs under the same lock or before streaming starts, as the existing resets presumably assume.

A dropped buffer has some downstream consequences. No caps-bearing buffer reaches the tap or preview until the delay passes. Anything that reads the current caps early, such as a recorder taking formats, may see none. That is the kind of situation this feature is meant to expose. Callers may need to wait for the first frame rather than assume it. The recorder-side split into TakeFormats and RunPipeline is probably related, but that is separate work.

Tests should pin the parsing: start-delay-ms=700 reads as 700, and a non-numeric value is rejected with "bad value of start-delay-ms". For the element, a test should start a camera described with a delay, measure the time to the first frame against the delay, and confirm it holds again after a stop and restart. It should also check that setting the property overrides the description and that frame numbering starts at 0 after the delay.